A recording starts wherever the stream happens to be, usually between two key frames. The pictures before the first key frame cannot be decoded, so files open on broken images. Today the recorder patches each file after it is written. That works only for MPEG transport streams, rewrites the user's file on a background thread, and holds back the end of a recording until the rewrite is done. Every file, and every part after a reconnect, should begin on a whole picture as it is written. A part that never produced a file should not be counted or leave a gap in the numbering.

Right now the recorder keeps one path, FPath, for the part being written, plus an int FParts. When a dump ends it calls Seal. For a middle part, Seal hands DropPicturesBeforeKeyFrame to the global thread pool and moves on. For the last part, it sets FSealing, runs the same job, and posts Finish back to the application object through a QPointer, because the recorder may be gone by then. Start refuses to run while FSealing is set. So a recording is not really over until a worker has read up to 16 MB of the file head and overwritten packets with null packets. That rewrite only understands transport streams and a short list of video stream types.

The cleaner fix is to never write those pictures at all. libmpv dumps from the key frame at or before the point it is given, as long as that point lies in a stretch of the cache it can seek in. So the engine side should choose that start point from the shown position and the cached spans, using the new DumpStart helper, instead of the recorder repairing bytes afterwards. That also covers containers other than TS. Once nothing rewrites the file, Seal, FSealing, the QPointer hop and the thread pool can all go, and DumpEnded can call Finish directly. I'm not keeping the post-pass as a fallback, because two mechanisms that disagree about where a file starts would be worse than one.

There is a cost to this. DumpStart may return nothing while the cache is still filling. If the stream drops or reloads before the dump actually begins, probably no file is ever created for that part. With a single FPath and a counter, such a part would still count and would push the next part to a later name. So I'm replacing them with FFirst, where the first part goes, and FParts, a QStringList of the parts begun. StartPart appends FFirst when the list is empty and NextPartPath of the last entry otherwise. When DumpEnded finds that the last entry does not exist on disk, it removes it. The next part then reuses that name and the numbering stays continuous.

Finish has to handle these edges. If every part vanished, FParts is empty: the byte count is 0, FFirst is the path given to FaultText, and without a fault the message is "nothing was recorded". Otherwise it uses the last entry for the size, the saved text and the recordingEnded path, and passes FParts.size() as the part count. Start still resets the fault, but it now clears the list instead of zeroing a counter, and it only guards on FWanted and FDumping.

Outside this file, the header loses FSealing and Seal and gains the list, and the TS-parsing code and its declaration go away. The engine's StartDump still needs a look to confirm it waits on the cache and applies the start point DumpStart gives. I also want to check that nothing else calls DropPicturesBeforeKeyFrame.

Tests should pin down DumpStart's cases. With NaN for the shown position it should consider the whole cache. It should return nothing while not final, return the latest group once final, and return infinity when the cache holds none. For the recorder, I'd test that a part ending with no file is dropped and its name reused by the next part. A recording whose only part never appeared should report nothing recorded and emit an empty path. A multi-part recording should report the right count and the last file's size.